The main window class (TForm1) currently exposes all of its widgets as public members, and tests reach straight into them: NameEdit, Button1, Button4 and the rest. That ties every test to the form's internal layout. It also blocks moving the widgets behind a private UI object. The form's internals should stop being public. This test, which checks that the app stays running, should still drive the same buttons and fields, and it should still check the same outcomes.

Right now this test clicks form.Button4 to open the enumeration dialog. It types into form.NameEdit and presses form.Button1 to build, and at the end it compares form.NameEdit's text with "Sample". All of those are direct member accesses on TForm1. Once the form's widgets move out of its public surface, these lines will stop compiling. The sibling tests go through a test-support accessor, UiOf, which hands back the form's UI object. I'll use the same route here rather than add a getter for each widget on TForm1. A getter per widget would only shift the coupling back into production code, while the accessor keeps the reach-in contained to test support.

The change here is mechanical. I add the using-declaration for zandrel::testing::UiOf next to ReadFile and WriteFile, then put UiOf(form) in front of each widget access on the main form. That includes the ternary that picks between enumForm.OKButton and the form's Button1. The enumeration dialog's members (Edit1, OKButton, SeparateBox, FileBox) are still accessed directly, so they stay as they are. Calls on the form itself, such as isVisible and qWaitForWindowExposed, also stay as they are. The test's intent doesn't change: modals belong to the window that asked, and the entered text survives. So no new assertions are needed, and the existing comparisons keep pinning the behaviour down.